At startup the module should begin tracking documents. That means listening for undo and redo, layer options changes, document open, change and close, selection changes, file-format link updates, and the save and close commands, and also running one periodic selection timer. The startup test still only expects the startup, shutdown and one document-closed notifier. It does not look at timers at all. The test should require the full tracker setup, so that losing or reordering any of it is caught.

Today ModuleStartup.RegistersNotifiersSetsFoldersAndHoldsNoSuite compares the recorded notifiers against an exact vector. That vector holds the plug-in startup and shutdown notifiers, then "ZezIDocClosed" on the document closed notifier; that name is unclear to me. Timers are never checked. The document tracker is built with the graphics-object suite during startup, so its registrations have to appear in the expected list. Because EXPECT_EQ on the vector is order-sensitive, I place them after the shutdown notifier and before the ZezIDocClosed entry. They go in registration order: five unnamed ones first (after undo, after redo, before undo, before redo, layer options). Then come the named ones. "DTEADocClosed" appears five times: on the document closed notifier and on the before save as, save a copy as, save and close commands. The document closed notifier therefore legitimately shows up twice, under two different names.

I keep the exact-list comparison rather than a contains check. It pins the startup order, and it catches duplicates or extra registrations. For the timer, I assert there is exactly one, before indexing into it. I then check that it is named "DTEASelChanged" with period 15. I still need to confirm that the host emulator records empty notifier names as empty strings. I also need to confirm that Timers() exposes name and period the way these assertions assume.